The map page has three faults. Loading a map file with a cell value outside 0..65535 quietly wraps it and sends wrong data to the device, when it should refuse the file as a wrong configuration file and send nothing. "Model segments by calculations" fits the segment enrichments against the model line as the old multiplier drew it, so a correct fit gives large, wrong enrichments. And calculated points whose x values sum to nearly zero yield a huge multiplier whose spin position can overflow, when it should stay large and keep its sign.

In BtnCalMapLoadFromFileClick each MapQ3_i_0 entry is read with ReadInteger and cast straight to quint16. A value such as 98304 wraps to a different word, and a negative one wraps too. The page then finds a non-zero cell and sends frames built from data the file never held. A map cell is one 16-bit device word, so anything outside 0..0xFFFF means the file is damaged. I'll reuse the existing `any` flag. Setting it false on the first bad value stops the read loop and skips the "found" search, so the page probably falls into the same strWrongConfFile path that an empty file already takes. That is better than clamping, because clamping would still send invented data.

ModelSegmentsByCalculations calls FitModelSegments once, with the current model line from the chart. When the fit changes the multiplier, the page writes the new spin position and text and redraws the chart. It then applies enrichments that were computed against the line before the redraw. The segment thresholds Y1..Y4 are therefore off by the old-versus-new multiplier, and each enrichment has to make up the gap. I could rescale the line inside FitModelSegments, but that would copy the chart's line-drawing rules into the math. DrawModelChart already produces the line the new multiplier implies. So after the redraw I'll run FitModelSegments a second time on the fresh line points, which means `fit` can no longer be const. The multiplier comes from the point sums and the offset, not from the line, so the second pass should probably give the same Mult and only correct the segments.

In FitModelSegments, MultPosition is int(RoundEven((Mult - 1) * 100)). When the x values sum to nearly zero, Mult can reach tens of millions or more, and converting a double that large to int is not defined. I'll clamp the rounded value to ±1e6 before the cast. That bound is far beyond any spin position and keeps the sign the caller sees.

For tests, the load case writes a file where one cell is 98304 next to a valid one. It should check that no request is sent and that a second strWrongConfFile box appears. The segment case sets thresholds 4, 8, 12, 16, all enrichments 0, and multiplier and offset 0. It redraws through UpDModMultClick and UpDModOffsetClick and asserts the line passes through (4, 4). Then it feeds the points (7, 8.75) and (9, 11.25), which give a multiplier of 1.25. It should expect the spin at 25, all four enrichments still 0, and the redrawn line through (4, 5) and (12, 15). With the old line, Y1 would stay at 4 and E1 would come out as -20.

The math test feeds x values of 1 and -0.9999999, a sum of about 1e-7, so the multiplier is near 1e8. It should pin MultPosition at exactly 1000000, checking that the value is bounded and the sign is kept.